After a search that fills the holes of a system, the result label always says the guarantee holds "with N boards instead of M", even when the count has not changed. The result reads as if a table had been found when nothing changed. Wanted: an honest message when the board count stays the same, and the usual one when it differs.

Today searchFinished() picks one of two translatable templates depending on m_filling. It fills the template later with m_wheel.boardCount() and m_searchedFrom, after showSmallerTable() and startComputation(). For a fill, the count usually ends where it started, so the label says something like "with 14 boards instead of 14". I compute the count once. For a plain search I keep the "same guarantee" text. For a fill whose count equals m_searchedFrom I use a new "still with %1 boards" sentence that takes a single argument. Otherwise I keep the old "instead of" wording. Each string is built complete where it is chosen and set on m_searchLabel at the end. That removes the later .arg chain, which could not fit a one-argument template.

The greedy search can now stop early on Cancel. A fill may therefore end with a different count, so the "instead of" branch still matters. The dialog test should compare the label against the exact translated "instead of" text for a fill that starts from 2 boards and grows. Checking only that the label contains the number is not enough. A case where the count stays the same, checking the "still with" text, would also be worth adding.